The config-file tests are wordier than they need to be. The default settings record sits in an unsigned char array that every test has to cast and wrap in a std::string before comparing or editing it, and the field-patching loop copies that buffer into a local and keeps a separate parameter pointer just to read one value. The FIFO check here repeats what a FIFO check on the language files can cover. I want the tests shorter and easier to read, with the same coverage of defaults, field range checks and failed writes.

Right now DEFAULTS is a CFG_BYTES-long unsigned char table written out byte by byte. Each comparison builds a string from it with a cast. FieldsAreReadAndValuesOutOfRangeBroughtBack copies the table into a local string, patches four bytes at c.offset, writes a prefix of c.length bytes, and then reads through a local game_param pointer. None of this is wrong, but it hides what is being tested.

I'll make DEFAULTS a std::string built from a string literal with an explicit length of CFG_BYTES. The explicit length matters because the record is full of NUL bytes, and a plain C-string constructor would stop at the first one. Then the comparisons in the first-run and failed-write tests become plain string equality. The literal needs care with escapes. A hex escape keeps consuming hex digits, so each \x escape must be followed by another escape or by a character that is not a hex digit, as "\x1e\0" and "\x58\2" are. I'll put a short comment above it listing the values in order (800, 600, 30, 30, view distance 1, "rus", world 1, fog on), since the raw bytes are hard to read. In the loop, replace() on a temporary copy returns a reference, so I can chain substr and write it in one expression. Calling get_par_str() at the point of use removes the local pointer.

AFifoInPlaceOfCfgIsNotWaitedOn goes away from this file. I'm moving the FIFO case into the language test: a FIFO at lang/eng.txt must not block lang_init, and the usual fallback message must still appear. I still need to check that the cfg loader and the language loader go through the same regular-file check. If they don't, dropping the cfg case loses coverage, and I should keep a FIFO case for cfg somewhere. Once mkfifo is gone from this file, <sys/stat.h> and probably <cstring> are no longer needed, so they come out. <signal.h> and <sys/resource.h> stay for the setrlimit part of the failed-write test.

The tests should still show these things. A first run writes exactly the CFG_BYTES default record and sets st_page to 1. Each patched or truncated record loads the expected value, or falls back to "eng"/"rus" for the language. A save that hits the size limit returns 0, leaves cfg equal to DEFAULTS, and leaves no cfg.tmp behind.